When only part of the canvas is repainted, such as a thin strip during scrolling or a small invalidated rectangle, some objects whose drawing reaches into that strip are skipped. Their pixels then go missing or stay stale. This happens with a text wider than its shape, a long label on a line or arrow, or a curved arrow bulging well off its chord. The wanted outcome is that any repaint draws every cluster, free shape and arrow that actually shows in the repainted area, however far its drawing extends past its rectangle.

Right now DrawObjects inflates the model area by two fixed margins. It uses kShapePaintMargin of 32 for clusters and shapes and kArrowPaintMargin of 96 for arrows, then tests each object's m_rect against the inflated rectangle. Free shapes also get drawn whenever HasStaleRect says their rectangle is stale, which covers lines whose rectangle still holds their creation point. These margins are guesses. A text or label longer than the margin allows, or a curve plus its label, can sit farther out, so a narrow repaint misses the object.

Raising the constants would only push the failure further out and draw more than needed everywhere. The knowledge of how far an object reaches belongs to the object, because it knows its text extent, its label position and its curve. So I will give Cluster, Shape and Arrow each a MayPaintIn(modelArea) query, and DrawObjects will just ask it. The shape query has to keep the stale-rect case, or be a real reach computation for lines so it no longer depends on the stale rectangle. The selection pen and the note icon below the bottom edge still need a small allowance in each object's reach. The two margin constants go away. HasStaleRect may still be used by the shape implementation, and I need to check whether anything else in this file uses it.

Tests should cover a shape whose text runs well past its rectangle, an arrow whose label or bulge lies more than 96 pixels away, and a stale line. Each should be drawn when the repaint area touches only that overhang. An object that is truly far from the area should still be skipped.